Several source files, including the moon-events test file, no longer match the project's formatting style. Many lines run well past the column limit. Some single-line loops, lambdas and a local struct are packed onto one line. Trailing comments in a table of test cases are padded out to an alignment that no longer fits their neighbours. This makes the code hard to read and review, and a formatting check would flag these files. The files should be brought back into the project's formatting style. The code must compile to exactly the same behaviour, and every test must still check the same things.

The test file has lines that are far too long. One is the return in Errors::within, which divides a count_if result by seconds.size(). Others are the one-line for loops that fill ours and places in the phase and rise/set tests, and the loop that fills reference in the lunistice test. The count lambda in FarCenturiesKeepTheirRhythm is one more. The widest lines wrap at about 120 columns, so I take that to be the project's limit. The local struct Case in the civil-time test is declared inline on a single line, with all its members and the start of the cases array. Within that array, the comments on three rows are padded out to the column used by the rows above them.

Nothing here is a logic fault. The sibling source files have the same drift. In kindOf the table of four PhaseKind values is too wide. declinationRise and distanceGrowth are one-line functions that overrun the limit. The return in MoonHeight is too long. The if/else in crossingBetween and the golden-section swaps in extremeHeight cram several statements onto one line. The add lambda in scanSegment is too wide, and the SunPlace comments are over-aligned. Running the formatter over all of these together keeps the tree consistent, rather than fixing one file and leaving the rest for later.

I want the formatter to make these choices, not hand edits, so the result is repeatable. That means wrapping the division after the operator and indenting it under the return. Loop bodies move to the next line without adding braces. Lambdas are split so the body sits on its own lines, and each Case member goes on its own line. The one exception is "int hour, minute;", which stays as a single declaration. Adding braces to the loops or renaming things for width would be a style change beyond formatting, and the next formatter run would fight it.

The trailing comments in the cases table need care. Comment alignment applies per block of rows. The first two commented rows keep their wide alignment because they belong together. The rows about 28 February and year 1 are a separate block, so their comments move closer to the code. I only need to confirm that each comment still sits on the same row. The comments explain the rounding boundary, 23:59:31 versus 23:59:29, and the leap-year and proleptic-Gregorian cases, so moving one to the wrong row would mislead a reader. The two rows that now wrap in the source files must keep the same operand order and signs. These are the PhaseKind list and the height/rate pair returned by MoonHeight.

Beyond these three files, other files probably drift in the same way. They still need a look under the same formatter run, so that a format check across the whole tree comes out clean.

No test needs new assertions, because behaviour does not change. The tolerances in the test file stay exactly as they are: 60 seconds for phases, 1800 for lunistices, 13.66 ± 1.5 days between extremes, and at least 29 rises and sets. Every existing test should pass as before. The main thing to pin down is that the formatter, run again, reports no differences. Rebuilding the tests and running them confirms that no token moved where it shouldn't.